The sample-details panel has no captions for its fields. The description, singer, album, name, archive and file controls appear without labels, and the two drop-downs give no hint about what they choose. Users should be able to see what each field means and get a short explanation on hover.

Right now the view model holds the combo and edit models (cmbDescriptions, cmbFiles, cmbStreams, edtSinger, edtAlbum, edtName) but nothing describes them. TComboModel has no hint, and there is no model for a caption label. I want the caption texts and hints kept in the model, next to the controls they describe, so the window only has to bind them. Giving TComboModel a constant Hint passed through an explicit constructor keeps each hint with its combo. A label model with Caption and Hint, built like TButtonModel, can then reuse that same hint. That way the description and file labels can never drift away from their combos' hints.

The labels for singer, album, name and archives get empty hints. Member order matters here. lblDescriptions and lblFiles read cmbDescriptions.Hint and cmbFiles.Hint, so those combos must be declared first. A test should check that each label's hint equals its combo's hint and that the captions come out as given. The window code still needs to create and bind these labels.